Event handlers that the GIF library calls in the middle of work on a frame (warnings, progress reports, change notifications) can do more than free the image. They can empty or reload the image, remove the frame from it, or hand the frame to another image. Today the library only notices when the image itself was freed. In every other case it carries on with a frame that is gone or no longer its own, and reads or writes memory it no longer owns. Any of these handler actions should end the interrupted work cleanly, with the same abort the library already uses when the image is freed.

Right now `TGIFItem::ReportWarning` calls the owning image's `Warn` and passes the result to `EndIfImageFreed`. That catches exactly one outcome: the image no longer exists. Extension loading has a related gap. `TGIFExtensionList::LoadItems` holds the new extension in a `unique_ptr` created for the frame, calls `LoadFromStream` (which can warn), and on failure the `unique_ptr` deletes the extension. The extension's destruction reaches into its frame and the frame's image, and either may already be gone by then.

The underlying problem is that code holding a raw `TGIFSubImage*` across a handler cannot tell what the handler did. The frame may have been deleted, removed from its list, or moved by `SetOwnerImage` to a different image. The image may have been cleared or reloaded. A boolean on the frame does not help, because the frame itself may be freed, so there is nothing left to ask. Comparing pointers is also unreliable, since a new frame can land at the same address.

So each frame gets a lifetime token, a `shared_ptr` that lives exactly as long as the frame does. A watch object records the frame pointer, the image pointer at the time of watching, and weak references to the frame's token and to the image's lifetime. The image probably already keeps a token of that kind; I still need to confirm it. The watch has three questions:
- `FrameLives` checks only the frame's token.
- `ImageLives` is true for a frame of no image.
- `Lives` requires the frame to still exist, the image to live, and the frame to still belong to that image.

A frame handed to another image therefore counts as gone to the caller. That is what I want, because the caller's assumptions were tied to the old image. Loops that walk frames by index get a list watch instead. It counts as unchanged only while the list still holds the same number of frames and every watched frame still lives. That is cheaper than re-looking up frames after every call and still catches removals and insertions.

The surrounding API changes follow from this:
- `TGIFSubImage` gains `ReportProgress` and `NotifyChanged`, both `[[nodiscard]]` and returning whether the frame survived.
- `FrameOfItem` is overridden, so the base `ReportWarning` can find the frame an item belongs to and watch it.
- The frame's and `TUnlistedFrame`'s constructors take the more general `TGIFOwner*`, so frames and lists talk to the owner interface through `Owner()`.
- A private helper sets the image on the frame, its extension list and its extensions in one place.
- All frame pixel buffers go through one allocate/free pair that returns nullptr on exhaustion, probably so any path that tears down a frame frees buffers the same way they were allocated.

The edge cases to get right:
- A frame of no image must report true from `ReportProgress` and `NotifyChanged`.
- An unlisted extension whose frame died must forget its frame and drop its owner before deletion.
- If only the image died, the extension's frame must forget its owner instead.
- `ReportWarning` must end the work when either the image's answer or the frame watch says the work cannot continue.

Elsewhere, `TGIFList` moves to `Owner()` and a private `items_`, the global colour map reads `header_` and `frames_`, and every caller of the new `[[nodiscard]]` functions must act on the result. Tests should pin down each handler action: a warning handler that removes the frame during extension loading, one that moves the frame to another image, a progress handler that clears or reloads the image, and a change handler that frees it. Each should end with the library's freed-image abort and leave no access to freed memory, checked under a sanitizer. An index loop should also stop when a handler inserts or deletes a frame.